The program needs a crash-recovery record that it can write while editing. The record lives in files and a folder that belong to the user alone. It must be replaceable whole, appendable in place and movable aside, and it must be removable. Tests run against an in-memory fake file port, and that fake cannot yet do any of this. So recovery logic cannot be tested without touching the disk, and power-cut tears and write failures cannot be simulated.

The file port interface now declares private-folder creation, private whole writes, appends, renames and removals. The in-memory FakeFilePort has to implement all five or the test fakes will not compile. It already keeps files as a path-to-bytes map and a set of folders. I will add a privateFolders set. Making a private folder fails under failPrivate or when the folder is in readOnly; otherwise it records the folder as both private and ordinary. A whole private write counts itself first, then fails if failPrivate is set or the path's folder is not private. Otherwise it drains the ByteSource piece by piece until Next returns an empty piece, and replaces the file whole, matching the fake's existing rule that writes are all or nothing.

An append works only on a file already present, like the real port that opens with O_APPEND and no creation. To mimic a power cut, tearNextAppend writes only a prefix of that length, clears itself and reports failure. A successful append adds to appendedBytes. A rename refuses a missing source, an existing target (never overwrite another file) and a target folder the fake does not know. A removal counts itself. The counters let recovery tests check how often the disk was touched, and the torn append lets them check recovery of a half-written last line.